The spline data table functions demand a whole Session, and drawing the table takes it mutably. That ties table formatting and drawing to the full application state. They should work from only the drawing-related state, read-only, so they can be used and tested without a complete session.

Today SplineTableHeading, SplineTableRows and SplineTableHeight take a const Session&, and DrawSplineTable takes a mutable Session&. The only reason for the mutable one is that a bad part number calls MessageAdd on the session. The functions actually read the data set, the unit and number-format configuration, and the message list. I am moving them onto a const DrawingContext&, as I am also doing with the hatch functions. Formatting then goes through UnitsOf(s.cfg) and StyleOf(s.cfg), and the error goes to MessageAdd(s.messages, ...). This means the context must hold the message list by reference or pointer so that it can be written through a const context. I should check that.

The header only needs a forward declaration of DrawingContext instead of Session. Callers must pass a context. In the tests that is t.s.drawingContext(). The existing row, heading and ruling tests should still give the same strings and lines. A test that passes part 3 should pin that "Error Radnr !" still reaches the session's messages and nothing is drawn.